Decoded pictures are cached per address for as long as the page container lives. When navigations allow the cache, those pictures are kept, so a long browsing session keeps adding images to memory without limit. The cache's memory use needs a fixed ceiling.

Right now PageContainer::image looks the path up in images_. On a miss it decodes the picture, skipping any whose pixel count is over kMaxImagePixels, and inserts the result, null or not. Nothing ever removes entries, apart from whatever clearing navigations already do, and I still need to check that code. Navigations that let the cache survive therefore leave images_ growing for the whole session. The per-picture pixel cap limits the size of each entry whose size the reader can report, but not how many entries there are.

I'll add a count limit, kCachedImages, and clear the whole map when it is reached, just before inserting. That is cruder than an LRU, but it is cheap, and a later lookup only means the picture is decoded again. The insert happens after the clear, so the returned pointer still refers to a live entry. The risk is that pointers handed out earlier stop being valid once the map is cleared. I need to confirm that callers do not hold them across image() calls. A test should load more distinct pictures than the limit and check that they still draw.